The SOAP benchmark and the pop-up benchmark each carry their own copy of the same helpers. Both create a scratch folder under /tmp, both write the same fake folder-list answer (every third folder protected), and both define a reporter that records real and CPU time per run and prints growth ratios. The copies have already drifted in small ways. The benchmarks should share one definition of this scaffolding, so that the fake answer, the scratch handling and the growth report stay the same across benchmarks, and a fix in one place reaches all of them.

In the SOAP benchmark, scratchFolder() makes a per-process temporary directory with mkdtemp on the pattern "/tmp/jc-soap-bench-XXXXXX" and falls back to "/tmp" if that fails. answerOf(folders) caches, per folder count, a SOAP envelope with a listfiles-response. Each entry is written with snprintf into a 160-byte line. The names are "Folder %06zu" starting at 1, and the password flag is true when i % 3 == 0. A local RatioReporter derived from ConsoleReporter records GetAdjustedRealTime and GetAdjustedCPUTime for every iteration run that has no error. main then prints the client/curl comparison and loops over real and CPU time to print the parse times for 1,000, 10,000 and 100,000 folders, along with the 10x growth ratios.

The pop-up benchmark does the same work. Its mkdtemp pattern differs, it writes the same XML to a file instead of caching a string, and its reporter names its maps and parameters differently. The XML text is duplicated word for word. That is the real risk: if one copy changes its envelope or its protection pattern, the parse and pop-up numbers stop describing the same input.

I want one shared support header in a bench namespace. It gives a scratchFolder, a folderListAnswer(count) that returns the envelope string, and a RatioReporter that keeps time(name, cpu) and adds a printGrowth(prefix, label) for the 1,000/10,000/100,000 report. I could keep each file's reporter and only share the XML, but the growth printing is the other half of the duplication, and the pop-up file has the same real-then-CPU loop. A reporter in a base class would still need the same map plumbing, so one concrete class is simpler. In this file, answerOf keeps its static map cache and simply assigns from folderListAnswer. The pop-up file keeps its write-once-to-disk behaviour.

I need to check some edge cases. printGrowth has to skip a kind quietly when any of the three names is missing, as the old continue did, for example when a filter leaves one out. It must not divide by a time that was never recorded. The client/curl ratio in main still calls reporter.time(...) with one argument, so time's cpu parameter needs a default of false, as it had in this file. The pop-up version had no default, so I'll use the form that suits both. The shared scratchFolder now has a single mkdtemp pattern, so the soap and popup prefixes on the /tmp folders go away. That only affects naming, and remove_all at the end of main still cleans up. The "/tmp" fallback is worth a look: if mkdtemp fails, remove_all would then be aimed at /tmp itself. I'll keep the behaviour as it is and note it rather than change it here.

Other things have to follow. The build rules for both benchmark targets need to pick up the new header, and if it has a source file that needs linking too. Includes that may no longer be used here, such as <optional>, <cstdio> and <stdlib.h>, can be trimmed once nothing local needs them, while <map> stays for answerOf's cache, and the pop-up file already drops its own. main now refers to jc::bench::RatioReporter and jc::bench::scratchFolder. Inside the anonymous namespace, a using-declaration keeps the existing calls to scratchFolder() working.

Tests should pin down that folderListAnswer(n) gives exactly n file entries and that entry i has a password flag of true exactly when i % 3 == 0. They should check that the parser reads back n folders from it. They should also check that printGrowth prints nothing for a kind when one of the three sizes is missing. Running both benchmarks should still print their parse and pop-up growth lines.